Lower-casing ASCII text currently goes through ICU's UTF-16 round trip unless a caller adds its own private shortcut, and the search code keeps such a shortcut. I want the unicode library's lower-casing to be fast for pure ASCII, so every caller benefits. Its results must not change.

Right now unicode::to_lower always converts UTF-8 to an icu::UnicodeString, lower-cases it in the root locale, and converts it back. The search code avoids that cost with its own is_ascii and lower helpers, which map A-Z to a-z when every byte is below 0x80. That optimisation belongs in to_lower itself, so I move is_ascii into the unicode library and declare it in the header. to_lower then returns the byte-wise A-Z mapping for ASCII input and sends anything else to ICU. The search code can then drop lower and call unicode::to_lower directly in matched_field and append_doc_hits, and doc_snippet uses unicode::is_ascii. The comment on find_in_lowered_ascii also needs updating.

The short path must agree with ICU for every byte from 1 to 0x7F, control characters included. An embedded NUL must survive, because a string_view can hold one. A single non-ASCII byte has to send the whole string to ICU, so mixed text such as "AB" followed by É still lower-cases fully. The test should cover all of these cases.